Under Emscripten, SecondProcessorAvailable always reports false, even in builds compiled with pthread support. As a result, a threaded web build never starts a producer thread and the stepping thread computes every position itself. Threaded web builds should use a second core when the browser offers one.

Today SecondProcessorAvailable branches only on __EMSCRIPTEN__. Every web build lands in the branch that returns false, and its comment assumes the build has no threads. That assumption no longer holds once the project is compiled with pthreads. The native branch counts the CPUs in the allowed cpu_set_t, but sched.h affinity is not available under Emscripten, so I cannot reuse it. Emscripten instead provides emscripten_num_logical_cores in emscripten/threading.h. So I include that header in the Emscripten branch in place of sched.h. I also split the check: __EMSCRIPTEN_PTHREADS__ asks for at least 2 logical cores, and plain __EMSCRIPTEN__ keeps returning false.

I order the preprocessor conditions with the pthreads case first, because a pthreads build also defines __EMSCRIPTEN__. The core count comes from the browser, so it is probably approximate, but one reported core still yields false, which keeps the one-CPU guarantee. The build flags for the threaded web target probably need a look, to confirm it actually defines __EMSCRIPTEN_PTHREADS__. A test should pin down that a non-threaded web build still reports false.